While a conversion run is going on, the main window gives no live view of it: no progress window, no way to cancel cleanly, no trustworthy "Salir" from the tray. Runs should show a progress window that follows the tools and stays up until the user has read the results. Tests must be able to drive such runs without real tools or real GUI threads.

The test doubles in this file only cover what the host and system did before: ScriptedHost records modal forms, dialogs and tray events, and FakeSystem records power-off, opened addresses and started programs. The Host and System interfaces now gain a non-modal showForm, a notification-area query, minimizing to the taskbar, a post that may be called from any thread, and startTool for launching tools whose output is reported through ToolEvents. Without overrides the fakes will not compile. They also could not exercise a run, because tool callbacks arrive on other threads and must be handed back to the window's thread.

For ScriptedHost, post puts tasks in a deque guarded by a mutex and notifies a condition variable. runPostedUntil lets a test be the UI thread: it runs queued tasks one at a time, outside the lock, until a predicate holds. It gives up and returns false after a minute so that a hung run fails the test rather than blocking it. showForm logs "shown " plus the form name and opens the form. I prefer this to running posted tasks inline, because that would hide ordering bugs between threads. FakeSystem::startTool calls a toolStarter that a test can supply and otherwise falls back to the real startToolProcess. That way tests can either script tool output or run real tools. Tests should check the order of events, cancellation, and the timeout path.